When the launcher prepares a user's working directory, it throws away everything the user put in the Languages and help folders and puts back only the delivered files. That deletes a translation someone made from english.lng, or notes they kept beside the help.

The wanted behaviour is this. Each delivered language file and help document, including those in help subfolders, is refreshed over its namesake on every start, even when the user has edited it. Files the user added stay untouched. No half-written files are left behind. The user's database is still kept.

Today the test for this behaviour expects the launcher at bin/kelvada, run with --prepare-only, to leave a stale Languages/old.lng and help/old.html gone. The delivered English.lng and English.html must exist afterwards. So the launcher treats both folders as wholly owned by the program and replaces them outright. For a packager that is tidy. For a user who translated the program by copying english.lng to a new name, it means the work disappears on the next start. That is the actual problem: refreshing is done by wiping, not by overwriting.

I want the launcher to walk the delivered Languages and help trees and copy each file over the one with the same relative path in the work directory. Nothing it did not deliver gets removed. I considered copying a language file only when the user has none, the way the database is handled. That would leave outdated delivered files in place forever after an upgrade, and a user who edited english.lng would never get fixes. I also considered comparing dates. That is fragile across package installs and does not match the rule I want: delivered files belong to the program, added files belong to the user.

Several edge cases need care. The help folder has subfolders such as help/pictures, so the copy has to recurse and create missing directories. A user file can sit in the same subfolder as a delivered one, like mine.png beside window.png, and both must survive with the right contents. The database copy is already checked for a leftover ".part" file. So I expect the refreshed files to be written through a temporary name and moved into place. The test should check that no such ".part" remains for any delivered file. Running twice must also give the same result. The user's database and settings.cfg must come through untouched as before.

On the launcher side, whatever currently clears these two folders has to become a per-file overwrite. I still need to look at how the launcher does it. The comment at the top of the test file should also say that the delivered files are refreshed beside the user's own.

For the test, I rename it to launcherKeepsTheUsersFilesAndRefreshesTheDeliveredOnes. It gets two small tables, kept as QMaps from relative path to content. One holds the user's own files: Languages/mytranslation.lng, help/notes.html and help/pictures/mine.png. The other holds the delivered files in the copied installation's share folder: Languages/english.lng, help/userguide.html and help/pictures/window.png.

On each of two runs, the test compares the content of the database and of every file in both tables, not just their existence. I add a ReadFile helper that returns "(unreadable)" when the file cannot be opened, so a missing file shows up as a readable QCOMPARE mismatch. The database comparison moves to the same helper. At the end of each loop pass, the test edits english.lng and window.png. The second run then proves an edited delivered file is brought back to the delivered content, while the user's additions still compare equal.